Several shipped-game run tests repeat the same helper code. One test defines its own key tap, another writes out a key-down and key-up by hand, and each sets up the game the same way. I want these shared in one place so the tests stay short and behave the same way.

This header holds the frame helpers shared by the access tests: begin_frame, end_frame, push_key and window_id. It also holds loading_frame, which flushes the reader, pumps events, waits one millisecond and returns 1 without counting a tick. The tests now call walktest::loading_frame next to walktest::run_states, so the loading frame belongs with the walk helpers. I'll drop it here so there aren't two copies under different namespaces. Any remaining callers of the unqualified name still need a look.

For taps, I'll add an inline helper right after push_key that pushes a down and then an up for the same scancode. Both events land in the same pump. That matches what the game-speed test did locally and what the language walk spelled out inline. The game-speed test's own free function has to go at the same time, or it clashes with the header's helper through `using namespace accesstest`. The walk tests should keep passing with unchanged behaviour. The shared tap presses menu keys exactly as the hand-written pairs did, pushing the same key-down and then key-up.